Materials and textures are not real scene objects yet. The scene keeps them as plain base objects, so the material id is always "no material". Attaching a material just lands in the first free slot, and nothing is saved or restored. What I want is for XMaterial and XTexture to be registered, creatable classes, and for each material's id to name its slot. A material loaded from a file should keep the id the file gave it, whatever order the objects appear in. Otherwise mesh nodes that refer to materials by id point at the wrong material after a save and reload.

Today the scene header declares m_Textures and m_Materials as arrays of XBaseObject. GetTexture and GetMaterial return XBaseObject, and PlaceMaterial takes an XBaseObject. Its caller reads the id through a helper that always answers NoMaterialId and writes it back through a setter that does nothing. So every material goes to its requested slot only by accident: in practice it takes the first free one. The KindOf dispatch never reports Texture or Material either, so those branches of AttachObject are never reached. The underlying cause is that the scene has no concrete material or texture types to work with.

The first step is to type everything properly. I forward-declare XBaseMaterial and XBaseTexture and retype the two arrays, the accessors and PlaceMaterial. AttachObject can then use GetIndex and SetIndex on the material directly. KindOf gains the two dynamic_casts, and the constructor registers MaterialDesc and TextureDesc so that CreateObject can make them. The class-list test has to grow to include XMaterial and XTexture, and the "not a descendant of XBaseMesh" case should cover XMaterial too.

The harder part is loading. During a load, a material is probably attached when it is created, before its payload has been read. At that moment its index is still NoIndex, so placing it right away would take the first free slot. Its file id would be lost, and two materials could collide depending on object order. I could place eagerly and then move materials around once their ids arrive, but relocating slots after other objects may already refer to them is fragile. Instead, while m_State is StateLoading and the index is NoIndex, I hold the material in a new m_PendingMaterials list. PlacePendingMaterials then gives each one the slot its loaded index names once the load ends. That call has to run however the load ends, including by exception, or the pending materials would be left in limbo. A small RAII PendingScope calls it from its destructor and swallows anything thrown, because a destructor must not throw. PlacePendingMaterials copies the list and clears it first, so that re-entry or a throw partway through leaves nothing stale behind.

Ids from a file are untrusted. A huge index would make GrowMaterialSlots allocate without bound. So I cap file ids below MaxMaterialSlots, 65536, and anything above that falls back to the next free slot. The existing rules still apply: a free requested slot is taken, an occupied or out-of-range one yields the first free slot, and otherwise a new slot. A load still leaves at least LoadMaterialSlots (128) slots.

The tests should pin down several things. Unindexed materials fill 0 and 1 in order. An id past the current slots takes the next free one. After a load leaves 128 empty slots, id 5 lands in slot 5. Deleting a material leaves its slot empty while later materials keep their ids, and a new material refills the gap. A save and reload round trip should keep the ids, including the empty middle slot, along with map textures and a node's material id.